The Telnet session decoder keeps appending subnegotiation bytes for as long as a server sends them. A server that opens a subnegotiation and never ends it, or sends a huge one, can make the client hold ever more memory. Such overlong subnegotiations should be ignored, and the data after them should still decode normally.

Today, in Session::Receive, each byte in the SubData state is appended to subData_, and so is each doubled IAC in the SubCommand state. Nothing limits the size. A COM port answer is only a handful of bytes, so I will cap what is kept at a small limit, MaxSubnegotiation, set far above any real answer. Past that limit I stop storing bytes and mark the subnegotiation as too long. I keep the state machine reading until IAC SE, because the stream has to stay in sync. Dropping the connection or resetting the state partway through would misread the bytes that follow as data. At EndSubnegotiation, a subnegotiation marked too long is discarded, and the flag is cleared when the next one begins.

The test sends a COM port subnegotiation for PurgeData whose value alone is MaxSubnegotiation bytes. Together with its command byte, that is one byte beyond the limit. The test feeds it followed by "ok", both whole and byte by byte. It checks that no PurgeData answer is recorded and that the data comes out as exactly "ok".